The faultpost tests have no way to set up reports the way the crash capture leaves them on disk: in the crash folder, under a timestamped name, with a dump and a module map. Without that, offering and listing pending reports (--pending) cannot be tested against realistic data.

Today ReportWorld can seed a report key with collected files, but nothing puts the world's crash folder where every account looks for it. The capture reads the machine setting crash_path for root and service accounts and $XDG_STATE_HOME/ostrel/crash for ordinary ones. Report names follow "<executable>-<yyyymmdd-hhmmss>-<pid>" in UTC. That naming and the crash-folder path now probably sit in the registry report-storage code, so the fixture can call reportName itself and not copy the format. The dump and module-map suffixes should come from the module-map format header for the same reason.

I add a helper to the fixture that sets XDG_STATE_HOME and crash_path to the same folder, so the tests pass whichever account runs them. TearDown must unset XDG_STATE_HOME. I add a second helper that writes a dump and a map into the report's own folder and seeds the key with their SHA-1s. A counter gives each report its own pid, which keeps names distinct when reports share an executable and a timestamp. Dialog tests can then check that the listing and the offer find these reports and track each one's status by name.